Imported statements can only be taken as they come. There is no place in the app to see or edit the rules that decide how imported lines are handled. Users want an "Import Rules..." entry in the same menu as Import Statement and Undo Last Import. It should open a dialog for managing those rules and be available whenever importing is.

Right now the main frame's BindFrameCommands wires ImportStatement and UndoLastImport to their records-module runners. Undo clears the report view after a successful run. Nothing binds an import-rules command, so even with a menu entry and command ID it would do nothing. The rules dialog lives in the records area, so I include its header next to importwizard.h. I bind ImportRules to a lambda that calls RunImportRules(m_data, this). Unlike undo, it does not touch m_reportView. Editing rules probably doesn't change data already shown, though that is worth confirming.

The command also needs several other pieces. It needs its own ID, 32863, right after UndoLastImport, and that number must not clash with existing IDs. It needs a menu entry with an accelerator letter that isn't already taken in that menu. It needs an accelerator registration and a command-table row with the same enable rule as Import Statement. A test should check that the command is enabled exactly when import is and that triggering it opens the dialog.